The command-line tool and the GUI describe file failures in different words. The CLI has its own English-only wording. When a read or write fails, it prints only the system detail, so the message can end in an empty reason after the path. The two GUI places that report file errors also disagree with each other: one adds the system detail, the other does not. A failed read, write, backup or trace save should be explained the same way wherever it happens, with a real reason every time.

Today the CLI builds its messages with a local FileErrorText. It prefixes "tr640-cli: path:" and maps NotFound, IsFolder and PermissionDenied to fixed English phrases. For None, ReadFailed and WriteFailed it uses st.detail alone, so an empty detail leaves nothing after the path. It is used for the backup write, the trace write, the read output and the input file in RunWrite. The GUI has two more private ReasonText copies. The file-commands one uses the localised msg::kReason* texts and appends the detail in brackets for read and write failures. The transfer controller's copy never appends detail. Three copies have already drifted.

I'll keep one shared reason function in i18n, FileReasonText, with a flag for whether to append the detail. The file-commands call sites keep their current behaviour, and the transfer controller passes false so its backup-failure text stays as it is. On the CLI side I'll replace FileErrorText with a shared DescribeFileError(path, status) and change the four call sites. I am not keeping a fifth local switch: a new FileError value would then have to be added in several places, and the CLI would keep its empty-reason gap. The CLI's --lang option probably deserves a look later, because this call takes no language.

Edge cases: FileError::None with empty detail, and ReadFailed or WriteFailed with empty detail, must still give a named reason. Tests should cover each FileError value with and without detail. They should check that the CLI line still starts with the tool name and path, and that passing false never appends the bracketed detail.